When an extract or test command runs, the application learns only how many warnings and errors there were. It has no way to list which items failed or were left out on purpose, or why, and no way to say the archive as a whole could not be opened or read. The application needs to fetch that list, in order, while the command runs and after it ends, so it can show the user what went wrong.

Today this file keeps a mutex-guarded current item name and a result record that ZipBeginCommand resets. Item failures reach only g_ErrStream and counters, so the application cannot ask which names failed or why. I add one more store beside the current item name. It holds the problems of the running or last command, each with the name, the reason and whether the item was left out on purpose. An empty name stands for the whole archive. The store has its own mutex because the plug-in reports from worker threads while the application polls. The reader receives a copy rather than a reference, so the lock never outlives the call.

A damaged archive can fail thousands of items. I keep only the first kZipItemProblemLimit entries but keep counting every problem in total, so the application can say how many more there were. ZipBeginCommand clears the store together with the result record. The callers still have to change: the extract callback, the open-chain error flags, the extract command's open and status failures, and links refused for leading out. A test should pin down the cap and the full count, the order of entries, the reset between commands, and the leftOut flag.